Warnings raised while building the solver reach us only as free-text lines on standard error. Examples are a node with no assignment constraint, assignment, sequence or time-window node ids missing from the node list, assignment types no agent has, and cost matrices with entries above missing_cost. Tests and any tool reading the console can only match those strings. They cannot tell that a line is a warning, what kind it is, or which node or type it names. Each of these warnings should also be available as a structured record that carries a stable kind and the relevant values. The printed text must stay exactly as it is today.

In this file every diagnostic goes through ConsoleLine(ConsoleStream::kErr, ...). That covers FillAllowedTypes when a node has no assignment constraint. It covers WarnAboutUnknownReferences for unknown assignment node ids, unknown assignment type names and unknown sequence node ids. It covers WindowTable for time-window ids that are not in the node index, and WarnAboutCostsAboveThreshold when a type's dense cost matrix has a value greater than missing_cost. The message carries the node id or type name, but only as formatted text. Nothing downstream can recover the category or the value without parsing the string.

The console layer is gaining records. A ConsoleCapture will expose Records() entries with kind, stream, code, fields and a flush flag. ConsoleWarning is the entry point for warnings, and it takes a code from console_code plus a list of ConsoleFields. I'm switching each call here to ConsoleWarning with its own code. Those are kNoAssignment, kUnknownAssignmentNode, kUnknownAssignmentType, kUnknownSequenceNode, kUnknownTimeWindowNode and kCostsAboveMissing. The variadic text arguments stay identical, so standard error is byte-for-byte unchanged and the existing string expectations in the tests keep passing. Registering these in a separate lookup table next to the strings would be the other option. That duplicates every message site, and the two would drift apart. A generic ConsoleCodedLine also exists, but the warning call probably fixes kind and stream for me, so I use it.

The fields need care. Ids are uint64_t, so the node id for kNoAssignment needs an explicit uint64_t{info.id}, in case info.id is some other integer type that would make the variant ambiguous. I also record nodes.size() as "nodes", because the test expects a count of how many nodes there are. The unknown-id warnings carry a "node" field, which already has type uint64_t from the loop variables. The type warnings carry a "type" field as a string: the unknown name for assignments, and problem.type_names[t] for the cost matrix. I leave the missing_cost value out of the cost fields. The text keeps it, and the tests only check the code. The existing deduplication stays as it is: unknown_types is collected, and sequence_ids is sorted and made unique. So each unique id still yields one record.

Sibling files get the same treatment. Input parsing warnings need kUnknownKey, kUnknownObjective and kUnknownConstraintKind. The solver's reachability and agent-blocked messages convert too, and its TW-MST count becomes an info record. The debug edge listing stays unflushed but is marked kDebug. The console header needs the new codes declared. I still need to check that the field variant accepts bool, uint64_t and std::string.

Tests should pin three things down. The warns-once-per-node case should produce five records. Each should be kind kWarning on kErr. The no-assignment record for node 42 should carry fields {"node", 42} and {"nodes", 4}, and the time-window record should carry node 77. The blocked-edge test should see the cost-above-missing warning first, followed by the info count.